Today the only way to learn which races a start list holds is to run a full conversion. That also writes the copies and the camera's Startlist.csv. Other parts of the program need that race summary from a start list's raw bytes, for example to show or check a list before it is used, and they must not touch the camera folder to get it. I want a way to get the same races a conversion would report, from the bytes alone, with nothing written. The existing conversion must behave exactly as it does now.

`Run` holds a `FileSystem&` and does everything in one pass. `add` groups lines into races. `finish` closes the last group, keeps the last good list when there are no races, writes each collected copy with `writeFileAtomically` (Durability::Renamed), and then writes Startlist.csv (Durability::Flushed). `convertStartList` decodes the bytes with `text::asWindows1252`, counts lines for progress, feeds a `LogicaReader` into `Run`, and calls `finish`. The race summary ends up in `out.races`, but only as a side effect of a run that writes.

One option is to hand `Run` an in-memory or discarding `FileSystem`. That would still pretend to write: it would fill `report.written` with paths, go through the empty-list branch, and need a camera folder. Another option is to copy the grouping logic into a second function, but the two would drift and stop summarising races the same way. The smallest honest change is to make the file system optional. `Run` takes a `FileSystem*`, and with null, `finish` returns right after `endGroup()`. The races are complete at that point, and everything after it concerns writing only. `convertStartList` passes `&fs`, so its behaviour does not change.

The new entry point decodes the bytes and returns an empty vector if decoding fails. It runs with a default-constructed `StartListInputs` and skips the line counting and progress. I still need to check that `add` and `endGroup` tolerate default inputs, meaning an empty camera folder and no progress callback. The null-fs path also skips the empty-races guard, which is right, because nothing is being replaced. Copies still build up in `tempBytes_`, but only in memory. Report errors are dropped, since the caller asked only for races.

A test should feed the same bytes to `convertStartList` and to the new function and expect equal races. It should also confirm that the summary call writes no file and touches no folder, and that undecodable bytes yield no races. The existing conversion tests should keep passing unchanged.